When a plugin button's setup file is a document that cannot be opened, such as a script without its execute bit, the plugins tab shows only the generic "Cann't open file: …" text. Users should see why it failed, once, while programs that fail to start keep today's message.

Today `Pul_PluginButton1_Click` treats any failed start alike and reports "Cann't open file: <path>", whatever the target is. A file without the execute bit is not run but handed to the system opener, and the shell side is coming to learn the real reason. The launcher now waits briefly for xdg-open's exit status and keeps the last line of its error output. So for a document the useful text is the launcher's `error`. If the tab also shows its own line, the user gets a vague duplicate, or the reason never appears at all.

I want the tab to keep its message only for executables, which are run. For documents it should stay silent and let the shell report the reason. Showing the reason in the tab as well would print it twice. The test has to control the mode explicitly with chmod, because the fixture's default mode for setup.sh is not something I want to rely on. With 0755 it should expect exactly "Cann't open file: …". Then I clear the shown messages, set 0644, and expect exactly "no such program", once.